A direct read is sent back to the device thread whenever any change is queued in the output FIFO. That happens even when the asking session subscribes to nothing, so no push can ever reach it. Such sessions should get their reads answered at once, without paying for other sessions' traffic.

Right now HeldValueReads::read refuses the fast path whenever changeQueued finds a pending change. In the held case it checks changeQueued for the endpoint. The refusal exists so that a read answered at once cannot overtake a push queued before it for the same session. A session with no subscriptions gets no pushes, so for it there is nothing to overtake, and the refusal only adds latency. The caller knows whether the session subscribes. DispatcherPostGetRequest runs on the session's own thread, and that thread alone subscribes the session, so it can read client.subscriptionCount there. I therefore carry a receivesPushes flag through DispatcherPostToTargets and into the DispatcherTree::DirectRead signature. I don't try to look up subscriptions inside the device, which can't see sessions.

The flag defaults to true in DispatcherPostToTargets, so callers that don't pass it keep today's ordering. Every directRead implementation needs the extra parameter, including the server node's tree and the test lambdas in this file. Those lambdas ignore it. A test should show that a read with receivesPushes false is answered at once while a change is queued. Passing true must still defer it.